The localization code uses cryptic abbreviated namespaces, vl::loc and vl::enc, and its header guards omit the component name. That makes the code harder to read, and guards could collide between components. Spell the namespaces out as vl::localize and vl::encoder and scope the guards by component. Behaviour must not change.

Right now the translation header declares Language, languageFromNumber, translation, findMessage and convert in vl::loc. It refers to the encoder's MessageId through enc::. Its guard is VL_MESSAGETRANSLATIONS_H, and that does not say which component the header belongs to. The encoder messages header has the same problem with VL_ENCODERMESSAGES_H and vl::enc. Both short names are terse and inconsistent with readable code. The fix is to rename the namespaces to vl::localize and vl::encoder and to put the component into the guards: VL_LOCALIZE_MESSAGETRANSLATIONS_H and VL_ENCODER_ENCODERMESSAGES_H.

A namespace alias would keep old code compiling, but it would leave two spellings in use. I would rather rename every use in one pass. That reaches the implementation file and its tables, the extern "C" module wrapper and the tests. In the same spirit I drop the k-prefix from constants: kMessages becomes messageTexts, kMessageCount becomes messageCount, and kGerman and kJapanese become german and japanese. The test fixture's m_module member becomes localizeModule. The exported C symbols localizeSetLanguage and localizeConvertStr keep their names because external callers resolve them by string. The static_asserts on the tables and the existing tests already pin the behaviour down. They only need the renamed spellings to compile and pass.